The tests for this report screen click buttons and the marking checkbox in several ad hoc ways. Most use QTest::mouseClick directly, and the checkbox click aims at a hand-picked pixel offset. The neighbouring suites are moving to one shared way of driving controls like a user would. This file should follow the same convention, so every button and checkbox interaction behaves the same way across the suites. A click on a control a user could not actually press should not quietly pass or fail differently from file to file. Test expectations should stay unchanged.

Right now this file drives the form with raw QTest::mouseClick calls: on cmdGenerate, cmdViewChart, cmdExport, the chart window's cmdExit, and twice on chkBox. The checkbox clicks pass an explicit point, six pixels in and halfway down. That guesses where the indicator or label sits so the click lands on the part that toggles. The button clicks rely on the default centre point. Each call site encodes its own idea of what "the user clicks this" means, and the checkbox one in particular depends on layout.

The other suites in the project are being converted to a shared driving helper, support::press. They are also using support::retype and support::typeEnter for text, all in place of setText, setChecked, direct cmdX_Click slot calls and raw mouse or key clicks. This file has no text entry or direct slot calls to convert, only mouse clicks. So the work here is to route every click through press and keep one definition of a user click. I write press unqualified here, so I need to check how the name resolves in this file, probably through the Drive.h include and a using declaration. If it isn't already available, I add that.

I prefer the shared helper to keeping mouseClick with tuned coordinates. The helper can handle buttons, checkboxes and radio buttons in one place, so a test doesn't have to know where a QCheckBox's hit area is. Whatever checks it makes before clicking, such as whether the widget is visible and enabled, then apply uniformly. Calling slots or setChecked directly, as some sibling files did, would skip those checks and the real signal path. That is what the conversion elsewhere moves away from, so I won't introduce it here.

The edge cases are mostly about behaviour that must not change. The chkBox is pressed twice, and afterwards the test expects markingList to have two columns with a "Marking" header and one top-level item. So the second press must toggle just as the second mouseClick did, and press must not, for example, only ever check the box. In the empty-data path, cmdViewChart and cmdExport run while the prompt recorder is active. The expected messages, "No data can be found..." and "No data can be found", must still be produced, and no chart screen should open. For the chart's cmdExit, the test already uses QTRY_VERIFY to wait for the screen to disappear. That keeps working whether the close is immediate or deferred. Several tests click cmdGenerate without showing the window first. If press requires visibility, those cases would start failing, and I need to confirm how press treats an unshown widget before relying on it.

Nothing else in this file needs to change. The clickCell and clickHeaderCell helpers for the grid, the setPicker calls for dates, and the pick helper for the filter combo stay as they are. They already go through shared helpers or are not button clicks. The assertions on prompt texts, icons, busyDepth, grid shapes and spreadsheet rows stay exactly as they are.

The existing assertions are what a test should pin down, with only the interaction mechanism swapped. The checkbox double press should still leave the Marking column in place. Generate should still fill msfgw and msfgResult with the same row and column counts. Export should still create exactly one workbook, or none when there is no data. Exit should still close the single chart window. If any of these shift after the swap, press differs from mouseClick in a way I need to understand before going further.